Undo Shake swaps the whole image back, but afterwards it only offers to send the current part, and it asks about that separately. Parts edited or copied since the shake then differ from what the instrument holds. Undo Shake should send every message that changed, as Undo does, with no second question.

Right now undoShake exchanges m_image with m_undoImage through a temporary copy. It then refreshes, records the step, and calls sendCurrentPart. As the old test shows, that call asks "Send Part 1 Data to MC-505 now?" and sends only that part. But the exchange puts back the entire image, so a change on part 3 made after the shake never reaches the instrument. I will drop sendCurrentPart and instead compare the image before the exchange (shaken) with the one after it, using changedMessages from patch/imagediff.h. Each resulting message goes out through m_util->SendLong, which needs the tmidiapputil include. This matches how Undo behaves and asks nothing extra.

The test should edit another part and check that the sent messages equal changedMessages(edited, startUp), with part 3 among them. It should check that the reverse holds on the second undo, that a shake followed by undo sends one message per change, and that only one question is asked. If the Undo Shake question is declined, nothing changes and nothing is sent.